The test suite does not build cleanly once the stricter compiler warnings are on, such as the checks for implicit narrowing or sign changes and for shadowed names. The deflate round-trip test also computes its patterned input with a square of the loop index in plain int. That overflows for the larger indices, which is undefined behaviour, so the input is not well defined. The tests should compile without these warnings and should produce defined, reproducible data. This keeps warnings-as-errors usable and leaves the round-trip checks meaningful.

In the test DeflatePiece.JoinedPiecesInflate, the third segment of input pushes 300000 bytes built from `i * i / 7` plus an occasional jitter taken from `random()`, all reduced modulo 23. With `i` as an int running up to 299999, `i * i` goes far past the int range, so that segment relies on signed overflow. The jitter is a `long` from `random() % 3` mixed into int arithmetic, which trips the conversion warnings. My fix is to widen the product with `int64_t{i} * i` and to compute the jitter into a named `int64_t` first. The whole expression then stays in one signed 64-bit type until the final narrowing cast to `uint8_t`. The result is still reduced modulo 23, so the bytes stay within the few-symbol range the comment describes. Since the test only checks that the joined pieces inflate back to the input, the exact bytes do not matter, and I only need them to be defined.

The two name generators passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`. In this file that name is also used for local `TImageInfo` variables, and the shadowing check probably flags it. Renaming the parameter to `param` is the least invasive fix and leaves the generated test names unchanged: the first letter of the file name for QtReadBack, and bits plus the compression number for TiffReadBack.

The same warning clean-up reaches the library sources too. That includes the PNG writer's row staging and the Huffman length builder, which move to consistent `int64_t` or `size_t` arithmetic. Those files need their own checks. For this file, it is enough that the tests compile warning-free and still pass.